When a tournament's ending is entered a second time, the statistics are booked twice. This happens after a crash between booking the results and saving the state file. Each run of a tournament needs a lasting identity that survives saving and reloading, so a repeated ending is counted once. Separately, starting games must not redraw a tournament that has already ended.

Today BuildBracket only resets the rounds and sets FRunning, and StartGames redraws any tournament whose FRunning is false. An ended tournament therefore gets drawn again and loses its standings. Nothing ties an ending to a particular draw either, so the statistics side cannot tell a replayed ending from a new one. I want each draw in BuildBracket to mark the tournament as built and to give it a fresh 64-bit run stamp. StartGames then checks the built flag. The stamp must differ across tournaments and across restarts, so I mix random_device output with the system clock rather than use a counter or the engine's own RandomSource. I map 0 to 1 because 0 means the run is unknown.

The stamp has to survive the state file. It goes into the first written match as three tagMatchSkip4 values: a marker followed by the two halves. Older readers skip these as before. The reader takes the stamp only when the marker matches and no stamp has been set yet, and a restored tournament counts as built. Tests should pin down a nonzero stamp after each draw, a stamp that round-trips through save and load, old files loading with stamp 0, and an ended tournament that is not redrawn.